When an archive is read again without overwrite, some records of that time are already in the file, and they stay as they are. Today this happens silently, and the operator cannot tell what the re-read actually changed. After an archive read, the log should say how many of the meter's records were already stored and were kept.

Today SaveArchiveLine returns void. It calls InsertArchiveLine, feeds the line to FeedStored only when the insert reports success, and advances the mark when advanceMark is set. The insert result is used inside the function and then lost. ReadArchive in the exchange thread therefore cannot tell a record that was written from one that was refused because a line of that time already stands in the file and overwrite is off. I make SaveArchiveLine return that same result, keeping the feed and mark behaviour unchanged. I update the header comment to describe the return value. The mark still advances regardless of the result, and the return value does not change that.

I prefer this to having the caller check the file first, because that would repeat the path and time logic and race with the write lock. In ReadArchive I count the refusals. After the loop I log one line through a new text helper, and only when the count is above zero. A StorageError skips the count. A test should pin down false on a kept duplicate, true on a new line, and true with overwrite.